Several places map every image byte through a 256-entry table with their own portable per-byte loops: palette remapping, graying a palette image, and gamma inversion for most formats. Only the tone-map code uses the processor's wide byte permutes. These operations should get that speed too, with identical output.

Today the wide lookup and its `AllowWideTableLookup` switch live behind the tone-map header. `RemapPaletteImage` and `GrayPalette` each walk rows with `row[x] = table[row[x]]`. `InvertBitmap` borrows `ApplyMapToBitmap` with `kChannelAllBytes`, but only for Indexed8 and Bgr24. Every other format falls back to the scalar `InvertRow`. I want one image-level byte mapping, `MapImageBytes`, that all of these call. Its switch probably moves beside it, so `ApplyMap.h` includes the new header instead of declaring the switch itself. Callers that used the switch through that header probably still compile, but that needs a check.

With that in place, `InvertBitmap` sends every gamma other than 1 to the shared mapping, whatever the format, and `InvertRow` goes away. Gamma 1 keeps the table-free `ComplementRow` path, serial or parallel by `kParallelBytes`, and the `HasImage` early return stays right after the table is built. Tests should compare the wide and portable paths byte for byte. They should cover row widths that are not a multiple of the register width, include formats that previously went through `InvertRow`, and confirm that remapped and grayed palette images are unchanged.